Batched conversion with linear interpolation is only fast when sorted input puts the whole batch into one interval. A batch whose values are all inside the table but spread over several intervals, such as unsorted input, still runs the general loop and checks every value for being outside. Such batches should skip that per-value check and give exactly the same results and flags as converting each value alone. Batches with outside values, and other interpolation methods, should behave as they do now.

Today `ConvertBatch` fills `intervals` through `m_index.FindBatch` and sets `shared` only when the method is `Interpolation::Linear`, `intervals[0]` is not `BracketingIndex::kNone`, and every later interval equals the first. That case gets the single-interval fast path. Every other batch falls through to the prefetch block and then the general loop, which tests each interval against `kNone`. So a linear batch with no outside values, spread over a few intervals, pays for that branch on every value, even though none of the values needs it.

I'll split the one condition in two: `inside`, meaning the method is linear and no interval is `kNone`, and `shared`, meaning all intervals equal the first. Both are gathered in a single pass. `inside && shared` keeps the current fast path. `inside` alone gets a plain loop that calls `Evaluate(intervals[k], xs[k])` and sets `converted[k] = true`, with no test for outside values. The general loop stays for batches that contain outside values. I'll also move the `__GNUC__` prefetch block ahead of both checks so the new loop gets the prefetched `m_y` and curvature lines as well. A narrower fix that only widens `shared` would not help, because the interval's terms are hoisted only when every value uses the same interval.

`Evaluate` for a linear interval has to match the fast path and the general loop. That still needs a look. Both the old and new code read `intervals[0]` even when `count` is zero, so the callers probably never pass an empty batch; I'll confirm. Tests should cover an unsorted all-inside linear batch against per-value conversion, including `converted`; a batch with one outside value, which must still clear its flag; a single-interval batch; and a cubic batch, which must stay on the general path.